When the program quits while a background count of a capped fetch is still queued on the thread pool or running, nothing stops that count. The file's session can stay open at exit. Quitting should stop the count, so it never reads the file and tells nobody.

startCapCount keeps a shared QueryInterrupt per count in m_capCountStops. It prunes the stops no one else holds, then starts the count on QThreadPool::globalInstance(). The header says a count stops when the model goes or the file's session closes. Neither happens when the application's loop simply ends, because the session is still open at that moment. So a count still waiting for a pool thread runs on after aboutToQuit and reads the file. I want the program's end to count as a third stop. The cheapest way is to connect QCoreApplication::aboutToQuit, with the model as context, to a lambda that calls interrupt on that count's stop. The connection then drops with the model. The lambda holds a copy of the shared stop, which probably keeps it alive past the pruning. I'll add the QCoreApplication include and update the header comment.

To test it, I fill the single pool thread with a blocking task and fetch past the 600-row cap. Then I quit the loop with a zero-delay timer before releasing the pool. The test should check that no console message with icon 2 comes and that every logged statement ran on the GUI thread. That means the count never reached the file. Since exec can end only once per process, the test goes last.